The program ships with English and Simplified Chinese language files only, so users who read Traditional Chinese have no built-in choice. Please add a Traditional Chinese language file with language ID 1028. It should be installed into the program folder next to the other two and show up in the language menu like them. It must translate the same set of controls as the Simplified Chinese file, and every string must be representable in Big5, so that it displays correctly on Traditional Chinese systems. It also needs to pass the same checks the existing shipped files pass.

The test suite for shipped language files is parameterized over a `Shipped` record holding file name, language ID and an english flag. Today there are two records, kEnglish (1033) and kChinese (2052). The instantiation names the cases "English" or "Chinese" purely from the english flag, so any third non-English file would also come out as "Chinese". gtest needs unique case names, so that naming would break.

I am adding a third record, kTraditional, for 繁體中文.lng with ID 1028. The name generator has to tell the two Chinese files apart. It keeps "English" for the english flag and otherwise picks "Traditional" or "Simplified" by langId. I use the ID because it is the stable identity of a language file; matching on the UTF-8 file name would be clumsier. I am also renaming the instantiation from Both to All, since it no longer has two members. That way the per-file tests, such as the retitling one, run against the new file without being rewritten.

The parameterized tests only check each file on its own. The new file's specific promises need a dedicated test. First, for each of kRetitleSections, the set of raw keys in 繁體中文.lng must equal the set in 简体中文.lng. The Traditional file is meant to be a conversion of the Simplified one, so a missing or extra control is a bug. I compare sets rather than ordered lists because key order in an INI-style file doesn't matter. Second, every value from the loaded document, and every text the program uses (the UsedIds loop through TextTable), must encode to Big5 via EncodeFromUtf8 with Codepage::Big5. That catches characters left over from Simplified conversion, or other characters that Big5 can't represent and that would turn into garbage on a 950 codepage system. I read raw keys from the file bytes but check values through LoadLanguageDocument, so escapes and whitespace are judged as the program actually sees them.

The build-folder test currently loops over English.lng and 简体中文.lng. It checks that each file is copied byte-identically into FLASHERY_BIN and that ListLanguageFiles reports the right IDs. I am adding the Traditional file to that loop and expecting found["繁體中文"] to be 1028. The existing test loops over BuildLanguageMenu(bin).appended and, per its comment, expects the built-ins to use the menu's own items rather than being appended. Only two such IDs (32772, 32773) are named there, so whether the Traditional file gets its own menu resource or is appended still needs a look. The test name still says "Both"; I may leave that for now. I am not touching the GBK round-trip test. It concerns Simplified Chinese, and it isn't clear that a Big5 counterpart is needed.

Outside this file, the lang folder needs the new 繁體中文.lng itself. The build step also probably needs updating so it copies the new file into the program folder. The Codepage enum must have a Big5 value that EncodeFromUtf8 supports; if it doesn't exist, that comes first. Whatever resource defines the built-in language menu items also needs checking.